Sheets that cannot reach the class server can sit on a machine for days, and the board gives no sign of it beyond a count. When a sheet has waited longer than a school day, the board should say so, and when the class refuses, whoever keeps the server should be told what failed: which file, and the server's or libpq's own words.

Today setWaiting only compares the new count of waiting sheets with the stored one and emits sheetsWaitingChanged when they differ. Nothing records how old the oldest waiting sheet is, so a machine that has been cut off from its class since yesterday looks the same as one that lost the server a minute ago. I'll have setWaiting also ask the store for its oldest waiting sheet when there are sheets and the store is open, then keep that time only if it is more than LateAfterHours times 3600 seconds before now. Now comes from setup.now when it is set, so a test can fix the clock. Because the late time can change while the count stays the same, the early return has to compare both. Otherwise lateSince would go stale. A store that is closed, or a count of none, clears the late time.

For refusals, the handler that calls tellBetweenSheets with Problem::ClassRefused already carries a ClassProblem. I'll pass the detail text through tellBetweenSheets into each Report. The parameter defaults to empty so other callers keep working. Tests should cover 25 hours, which is shown until the sheet is sent, and 23 hours, which is not shown, using a fixed now.